Reports and results workbooks made from the command line (batch mode) come out without uncertainty bands, even when «Полосы неопределенности» is on and the object has error factors. The interactive results window shows them. Batch outputs should carry the same bands, so that documents do not depend on how they were produced.

Today BuildObjectForBatch returns a BatchBuild holding the result and the UncertaintySettings the bands would be drawn with, but nothing computes the bands themselves. RunBatchReport hands BuiltResultsView(result) to SaveReport, and the export path calls WriteResultsWorkbook without any bands. I want the BatchBuild to carry an optional UncertaintyResult, plus one helper that both batch paths call. I am keeping it as a separate step rather than folding it into BuildObjectForBatch, because the report path judges the criteria after the build, and the probabilities of exceeding depend on that judgement. So the bands must be computed after judging.

The helper resets the bands first, then computes them only when UncertaintyBands() is on, using ReadErrorFactors for the object. It throws DbError like the rest. With the option off, or when nothing is computed, the bands stay empty. The export's built then has to become non-const. The report path sets view.uncertainty, and the export passes built.bands to WriteResultsWorkbook. Tests should pin down that bands are absent with the option off, present with it on when error factors exist, and that the report's view receives them.